The chronology we save is a plain per-varve table. It gives no age before 1950 and no counting error. The thickness of the sub-layers inside a varve is lost, a second counting cannot be set beside the first, and labels go out raw. Archives want the chronology as a NOAA-style template or a LiPD table with its metadata, and today we cannot produce either. The table should carry these values, and the same chronology should also save in both archive forms. Chronology files saved by earlier versions must still read, and a varve with no calendar year must get no age.

Today a chronology is built from the marked boundaries with four settings: the calendar year of the top varve, the section name, the composite top depth, and the year rule. It is written as fourteen columns, from year through years_min and years_max to label and note. The year rule treats level 2 as an uncertain year and never lets level 3 be a year. Level 3 is simply dropped as "the half year", so the thicknesses inside a varve are lost. The uncertainty exists only as the span between years_min and years_max, and nothing expresses it as an error an archive would accept.

I will extend the table rather than add a second table beside it. The new columns are age_BP, counting_error_years, counting_error_percent, count_difference_years, marker, and one column per sub-layer thickness. With a top year of 2013, age_BP is 1950 minus the year, so the two varves in the test give -63 and -62. Each uncertain boundary counts as 0.5 ± 0.5 years, so the error is 0.5 years. The percentage takes the error over the midpoint of the years range: 0.5 over 1.5 gives 33.33, and 0.5 over 2.5 gives 20. The marker is a cleaned form of the label, so "B2  | tie" becomes "B2 / tie". The raw label stays in its own column.

The settings probably gain two more pieces: the season levels as text, defaulting to "3", and an optional second count that maps a column to a number of extra years. The difference between the two counts goes per varve into count_difference_years. Season levels need their own parse. "3" and "3, 4" are fine, and an empty string means none. "1" and "2" are refused because they already belong to the default year rule. Repeats, 0 and non-digits are refused too. Sub-layers are cut only where a season boundary falls inside a varve. In the test's first varve the inner boundaries are at levels 2 and 5, neither of them a season level, so that varve gets empty sub-layer cells. The second varve splits into 1 mm and 0.5 mm. The test sets `secondCount` to 1 for columns below 4 and 0 elsewhere, which gives count_difference_years of 1 for the first varve and 0 for the second.

Reading must match columns by header name, not by position. An earlier file, with its fourteen columns and no ages, errors or sub-layers, should still read. Its age then comes from the year (-63), and its counting error from the uncertain-boundary count (0.5). That argues for computing age and error from the stored fields rather than keeping them only as parsed cells. Without a calendar year the varves are numbered from the top and have no age. The archive forms need ages, so saving in them has to refuse when no calendar year is given. The form offers the choice of form, and the site is kept with the other settings.

The archive writers are separate outputs built from the same varves. The NOAA-style template has a header block in which every line starts with "#". It names the site and the core, states the counting rule as "each uncertain year boundary (levels 2) counts as 0.5 +/- 0.5 years", and documents each variable as "## name<TAB>description, units". Then come tab-separated rows of depth_mm, age_CE, age_BP, thickness_mm and error. The depth is the composite top depth. The LiPD table is a bare CSV of the same five values. Its JSON-LD metadata names the file, the site under geo, the missing value "nan", and numbers each column with its variable name and units. The metadata file takes the table's name with the ".csv" swapped for ".jsonld".

The unit tests should pin the new table to the byte, including the empty sub-layer cells. They should check the read-back of age, sub-layers, count difference and marker, and the fourteen-column file read through the same reader. They should cover no-year varves having no age, ten years with half-year layers giving two 1 mm sub-layers each, and the season-level parsing table. They should also check the NOAA header, the NOAA data lines, the LiPD rows, the columns in the metadata, and the metadata file name. Existing callers that build the settings with four fields need the two new ones.